When the settings file is damaged, reading it fails with no explanation of what is wrong with it. A file nested extremely deep, for example tens of thousands of levels, can exhaust the stack instead of being rejected as unreadable. We want such files refused cleanly, with a reason the migration can log. The copy set aside of a broken file should also be readable by its owner only, because a hand-edited file may still hold passwords.

Right now read_json_object_file hands the text to ordered_json::parse with exceptions off. It marks the result Invalid when the document is discarded or is not an object, and it records no reason. That parser is recursive, and its cost per key can grow large for objects with many keys, such as a history of objects holding hundreds of thousands of entries. The project already has parse_ordered_json, which is linear in the number of keys. It is gaining a depth limit, MAX_JSON_DEPTH, and an optional error string. Calling it here with &content.error gives us both the bound and the message, so I won't add a separate depth check in this file. The parser leaves the error empty when the text is valid JSON but not an object, like [1, 2], so I fill in a message of my own for that case. That way the Invalid branch in the migration always has something to log.

copy_broken_file_aside copies the file with QFile::copy, which keeps whatever permissions the source had. I'm adding restrict_to_owner, which sets the file to owner read and write only. The old-version copies need it too. Tests should check that a file nested 100,000 deep counts as Invalid and gets copied aside, and that the old-version copies hold no plain password while group and others cannot read them.